Reading and writing a menu reports progress through one shared global callback. So the progress window and the splash each take it over for everyone, and a stale route can outlive its owner. Progress should instead be passed with each operation, and both windows should offer a progress target that callers hand in.

At present TProgressForm::RouteMenuProgress assigns a lambda to the global menu::ProgressProc. The lambda holds a QPointer to the form and moves its bar, ignoring calls once the form is gone. TSplashForm::RouteMenuProgress does the same for the splash. Whoever routes last wins, and the global must be reset by hand. The menu library is moving away from globals: ReportProgress takes the callback as a parameter, and readers, Optimize and similar calls take a progress argument. So these forms should stop assigning the global and return the lambda as a menu::TProgressProc. The header must include menu/MenuOptions.h for that type, and the .cpp includes it too in place of MenuGlobals.h.

Keeping the QPointer capture matters, because a returned callback can outlive the form. It must still do nothing once the form is destroyed. Every call site of RouteMenuProgress needs a look, so that it passes MenuProgress() into the read or save call. Tests should check that a callback given to a reader sees 0 first and 100 last.